Every object record carries a full fixed-size point array even when it holds few or no points, so large documents pay for storage they never use. Records should take point storage only once a point is actually written, while reading and comparing objects keeps working exactly as now. Comparison results, likeness scores and the byte payloads used for pairing must come out unchanged, including for records whose points were never written.

The object comparison code reaches straight into `points`: `Payload` appends `points.data()` as one contiguous block of `sizeof(tPoint) * PointCount(object)` bytes, and `Likeness` and `ComparePoints` index `points[k]` with zero-based k. Once a record holds its points in storage that exists only after a write, that data pointer may refer to nothing, so the comparison must stop assuming contiguous storage and go through the accessor. `tDesc::Point(k)` is already the one-based, range-checked way in. Its const overload is meant to hand back a zero point when nothing was ever written, and every record here is a `const tDesc&`, so comparing never allocates. I append each point's bytes one by one for k from 1 to `PointCount(object)`, and shift the indices in the other two functions to `Point(k + 1)`. The payload should match the old zero-filled layout byte for byte, so pairing by equal payload stays as it was.

One edge case needs care. `ComparePoints` records `p.Point(k + 1)` and `q.Point(k + 1)` even when k lies past one side's count. That matches the old indexing, but `Point` now checks the range, so counts above the maximum would throw rather than read past the end. The callers' counts probably stay within bounds; that still needs a look. Tests should show that a record whose points were never written gives the same payload and likeness as one filled explicitly with zeros, and that comparing such records does not give them storage.